Saving a picture should write the format the file name asks for: a ".png" name gives a PNG, a ".pdf" name gives an A4 page with the picture across it, and any other name gives the classic BMP. The extension's case should not matter.

Today the picture file code only offers SavePng and SaveBmp, each through DurableFile::Write. The PDF page code cannot share that path: WritePicturePage hands a filesystem path straight to cairo_pdf_surface_create, so it writes the file itself. I would rather not add a second way of writing files. So I am turning it into PicturePagePdf, which returns the document as a std::string built through cairo_pdf_surface_create_for_stream. It returns an empty string when the picture is null, has a bad status, is not an image surface, or fails to draw or finish. Then SaveByName can pass those bytes to DurableFile::Write with the default PageLayout.

The CUPS printer also used WritePicturePage, so it now builds the document first. It writes the document into its mkstemps file with DurableFile::WriteAll, and removes that file if the write fails. The suffix check has to handle a path shorter than the suffix. It compares each character with towlower so that ".PDF" matches. The PdfPage test should now check the returned bytes: they start with "%PDF", contain "/Count 1", and come back empty for nullptr. A SaveByName test should pin down mixed-case suffixes and the fallback to BMP.